In an entry window, tabbing past the last field of the entry area should move to the next record and put the cursor back on the first field. Shift+Tab from the first field should move to the prior record and land on the last field. Enter should wrap the same way Tab does. Today this breaks when a window adds its own fields to the entry area after the frame is built: the wrap stops at the frame's last field, so the added fields are skipped or never reached. Tab outside the entry area, for example in the work list, must keep working as a normal Tab.

The form currently marks the ends of the entry area with two sentinel controls, edtTopStrip and edtBottomStrip. They start with no focus and have an event filter on them. focusMoved, which is tied to the application's focusChanged signal, switches them to TabFocus whenever focus is inside pnlEntryArea. When one of them is reached, presumably through that filter, wrapFocus builds the list of fields by walking from the top strip around to itself and then jumps to the first or last field. The whole scheme assumes every field sits between the two strips in Qt's tab chain. A field that a subclass window creates later is appended after the frame's own controls, so it lands outside the strips. Tabbing from the frame's last field then hits the bottom strip and wraps, and the added field is skipped.

I'd rather drop the strips and the focus-policy switching, and take over the form's focusNextPrevChild. When the focused widget is inside the entry area and is the last field (or the first, when going backwards), I call GoNextRecord or GoPriorRecord, move focus to the other end, and consume the key. Otherwise the base class handles it normally. The ends come from walking the focus chain starting at pnlEntryArea itself rather than at a sentinel, so a late field is still counted. A field qualifies if it is a descendant of the area, has no focus proxy, is visible to the area, is enabled and accepts tab focus. Duplicates are skipped.

There are a few edge cases. A combo box's inner edit holds the real focus, so focus proxies have to be resolved, and a widget nested inside an end field has to count as that end. I use isVisibleTo rather than isVisible so the check doesn't depend on the window being shown. An empty chain falls through to the ordinary Tab. The constructor loses its strip setup and the focusChanged connection. The eventFilter probably has a strip branch that also needs to go.

The test double needs to count GoNextRecord and GoPriorRecord calls. The test adds a field to the entry area after loading and checks several things. Tab from the name field reaches the added field without a record move. Tab from the added field counts one next and returns to the name field. Shift+Tab from the name field counts one prior and lands on the added field. Return from the added field wraps like Tab. Tab and Shift+Tab in the work list leave both counters alone.